When the window opens, the deferred work starts right after the first paint, and that first frame often has not reached the screen yet. The user sees a blank or stale window until the work finishes. The first frame should be visible before the work takes over the event loop.

Right now FirstPaintWatch filters the window's events. On the first QEvent::Paint it removes itself and queues work_ with QTimer::singleShot(0, ...). The comment assumes the paint is handed to the windowing system before the queue runs. A zero timeout only guarantees the paint is handed over. It does not guarantee the compositor has put it on screen. The work then blocks the event loop, so whatever happens between handoff and display is held up behind it. The simplest fix is a short fixed settle delay, a named constant of 100 ms, passed as the singleShot timeout. Chasing a platform-specific "frame presented" signal would be more precise but much heavier.

The delay still fires relative to &window_, so if the window is destroyed first the work is dropped, as before. The filter is still removed at once, so later paints do nothing. The class comment about queueing the work right behind the paint needs a look. A test should check that the work does not run on the paint itself and does run once after roughly kSettleMs.